While the overtime pulse runs on a composited desktop, the text is shown by a separate translucent window kept above the view. Two things go wrong. Some window managers draw a frame around that window, and the frame catches the pointer, so clicks, scrolls and hovers meant for the view can be lost. And when another text the scene draws on top of the pulsing one overlaps it, the layer paints the pulsing text above it, reversing the order. The view should receive every pointer action, and overlapping texts should keep their stacking order.

Right now `refresh` creates the `LayerWindow` as soon as the pulse runs on a composited, visible view with a source. It shows the window at opacity 0 and starts covering once the scene is `clear` and the layer has painted. When covering ends, the window is not hidden. `showOpacity` just leaves it at opacity 0. The window is flagged `Qt::WindowTransparentForInput`, and I was counting on that to keep it out of the pointer's way. A window manager's frame does not honour the flag, though, so an invisible frame can sit over the view for the whole pulse and take the pointer. `clear` also covers only controls, sheets and dimming. A second text the scene draws over the source is not accounted for, and the layer sits above the whole view, so it draws the source over that text.

I see no flag that makes every window manager leave the pointer alone. So I stop fighting for input and use it as the signal instead. The layer becomes an ordinary input-taking window, and its `event` override treats Enter, MouseMove, MouseButtonPress and Wheel as "the pointer has arrived". It reports this through a new callback and swallows the event. `refresh` gains another condition, `pointerOverView()`, which checks the view's geometry against `QCursor::pos` on the view's screen. While the pointer is over the view, the scene shows the pulse itself, as it already does wherever the layer can't be used. Stepping aside has to mean actually hiding the window, not setting opacity 0, because a transparent window (or its frame) still catches the pointer. So once the layer is still wanted but not covering, it now calls `hide()` where it used to call `showOpacity()`, and it is shown again when covering becomes possible.

Hiding brings its own edge case. After a show, the layer must not count as painted until it has really painted again, or the scene would drop the text before the layer shows it. A `hideEvent` that clears `m_wasPainted` takes care of that. The existing handover still applies: the layer stays until the scene's next `frameSwapped`, or at most `SceneFrameWaitMs`, so the text never blinks out. There is one more case. The pointer can cross the layer and leave the view before the view gets any event. After the layer steps aside, nothing would then bring it back, so the reached callback also schedules a second `refresh` after `PointerRecheckMs` (500 ms). Whether anything else re-runs `refresh` once the pointer leaves after a longer stay still needs a look.

For the ordering problem, I add an `over` property, another `FaceText`. `checkOverlap` walks the intersection of the two layer images at their origins and looks for any pixel where both have non-zero alpha. If it finds one, `m_overlapped` blocks covering. It reruns when either image changes, on every `repaint`, and when the over text's opacity or visibility changes. A hidden or fully transparent over text counts as no overlap. Comparing bounding boxes alone would be simpler, but glyph boxes overlap far more often than the ink does, and the layer would be given up for nothing. The scan reads scanlines as `QRgb`, so I need to confirm `layerImage` is always a 32-bit format. It is probably ARGB32 premultiplied, and `qAlpha` works for that too.

Beyond this file, the header needs the `over` property with its accessors, signal and members, the class comment should describe the stepping aside, and the QML that uses `PulseLayer` should bind `over` where one text is drawn on another.

Tests should pin down several things. Two images whose boxes meet but whose inked pixels don't must not count as overlapping, and a single shared pixel must. A hidden or zero-opacity over text must not block covering. With the pointer over the view, `covering` stays false and the layer window is hidden, not just transparent. An event reaching the layer flips `covering` off. After the layer is shown again, `covering` waits for a fresh paint.